The report PDF shows only the plain figure. It cannot show the given values or the overlays the user has turned on in the report window's figure, and the command-line solve cannot ask for them either. Exported reports should match what the user actually sees on screen.

Today ReportPage carries three things: the figure ops, the printed values, and the report. So writeReportPdf can only draw the bare figure. The cause is that the page has no idea which values were given or which overlays are enabled. I plan to add two more members to ReportPage, the given values and an overlay set. The GUI takes the overlays from the report window's figure widget when one exists and falls back to an empty set otherwise. The CLI takes them from the request, defaulting to empty. I want overlays to travel inside the page rather than be drawn into ops ahead of time, because the PDF writer can then lay out its own report figure from the report and the givens.

Every place that builds a ReportPage has to change, and that includes this test, which uses brace initialisation. Here I pass headless.window.reportInput().given and an empty overlay set `{}`, so the write to /dev/full still reports "No space left on device" when there are no overlays. A further test should check that a PDF with overlays turned on still writes without error.